The sheet viewer shows artwork at full size. A large snapshot, a flyer, or a picture embedded in the template can be far wider than the sheet box, so the reader has to scroll sideways, and big JPEGs are decoded in full for nothing. Each picture should be shown no larger than the box's page. A window whose saved size is larger than the screen's free area should be fitted onto it. The saved sheet should keep the text colour as shown. Settings read from a named one-launch file should not cause a default "Zvette.inf" to be written on close.

Today ShowRtf reads the template with ReadRtf and fills the box through FillTextDocument. It then selects the whole document and merges the display colour into it. The colour therefore lives only in the Qt document, while SheetRtf keeps the template's own colours, so a saved sheet does not look like the one on screen. Pictures, whether from the art folders through PictureGroupOfFile and DecodeWithQt or embedded in the template, go in at their natural size. Nothing limits them to the box.

I want ShowRtf to build the coloured document itself, through a ShownSheet helper that takes the RTF and the colour. It returns that RtfDocument so the save path can write it with WriteRtf, and the saved file then carries the text colour. I won't keep recolouring the Qt document afterwards. For size, a PictureRoom method gives the box's page less the scroll bar and the document margins, with a little slack so that a picture shown whole never needs sideways scrolling. That room goes to FillTextDocument and to PictureGroupOfFile. DecodeWithQt asks the reader for the image's size, fits it within the room, and sets a scaled size only when the fitted size differs, so a JPEG decodes straight at the smaller scale. A small picture is never enlarged. The template's own pictures are decoded once and kept in a ShownPictures member, so the first showing without art and the second with it do not decode them twice. LoadDisplaySettings has to place the sheet box after resizing, so that PictureRoom is right before the first showing.

For fitting the window, the frame size is only known once the window has been painted. So the first paintEvent queues a FitOnScreen, guarded by fitQueued_, which shrinks and moves the frame into the screen's available geometry, without panels. Doing this at resize time would leave out the decorations. The case where settings came from a named file belongs to the program and close code; there the default "Zvette.inf" must not be written.

A test should pin down that art PNGs and JPEGs and template PNG and JPEG pictures larger than the box each come out within the viewport width and keep their aspect. It should also check that all five pictures are counted. The shown-sheet test should show that every run, whether template-coloured or plain, takes the text colour, keeps it after WriteRtf and ReadRtf, and keeps its bold.